Converted files lose their tags: title, artist and the rest are dropped, and a cover picture in the input can confuse the output. Every conversion should carry the input's tags into the result, as ID3v2 at the head of an ADTS .aac or as MP4 metadata in an .m4a. The encoder should also write reliably into the hidden partial file the run has already created.

Today buildEncoderCommand passes the encoder only -i, -ab, -acodec and the output path, and returns an EncoderCommand that holds the process plus a quoted text form for messages and tests. Nothing asks the encoder to map metadata, so tags are lost. Nothing names the container either, and the encoder has to guess it from the file name. That guessing fails once the target is a hidden partial file whose name says nothing about its format. The empty partial file already exists, so the encoder also has to be told to overwrite it. I'll add -map_metadata 0 and -vn to every command. For .m4a I'll add -f ipod, and for .aac I'll add -f adts with -write_id3v2 1, then -y before the partial path.

For that, the builder needs to know the format. OutputFormat and outputExtension move out of the batch-argument header into this one, and the batch header includes it, so outputPathIn can use outputExtension too. The format parameter defaults to Aac so existing callers keep working. The text form can go: the builder returns a plain ProcessCommand, and tests check its arguments directly. Tests should check for the metadata and -vn flags, the per-format -f choice, and that the last argument is the partial file carrying the "file:" prefix.